The helper that finds the screen row whose visible text starts with a given string is copied into several test files. Each copy could drift from the others. Tests should share one definition, so a fix or improvement to how rows are read applies everywhere.

This test file has its own `rowStartingWith` in its anonymous section. The helper walks each visible row of a `TerminalScreen` and skips zero-width cells. It adds each cell's text, or a space when the cell holds no characters, and returns the first row whose text starts with the given string, or -1. Another test fixture carries an identical static member copy. Other tests probably need the same lookup. Duplicates like this drift apart easily, for example in how empty or wide cells are rendered.

I'm moving the helper into the shared test-support header inside `ploverkit::test`, next to helpers like `installShellManager`, and marking it `inline` so every test translation unit can include it. Then I delete this file's copy and the fixture's static copy. I still need to check that this file includes that header and can reach the name from its namespace; otherwise calls will fail to resolve. The behaviour stays identical, so the existing tests that use it pin it down without any new test.